When a read fails on the activity timesheet, a save is refused with the generic advice "Mostrare di nuovo il record e ripetere il salvataggio." That does not tell the user what to do. For the entry, it should say to type the mandate number again. For the activity's hours, it should say to choose the activity again with the project-activity search. For the car, it should say to choose the consultant again or type the car. No route should be named when its control is locked. A car that was reported as unread should be read again for each new entry, and a sheet that is closing should read no car at all.

Today the activity sheet's pending-read holders (`m_mandatoNonLetto`, `m_tipiOreNonLetti`, `m_ordineNonLetto`, `m_statoNonLetto`) are default-built, so every refusal ends with one generic sentence. The car helper `m_mezzo` is tied only to `txtMezzo`. Its refusal therefore cannot point the user to the consultant list, and it has no way to tell whether that list is usable. A sheet opened by another window locks `cmbOperatori` or the activity search. A message telling the user to use one of those controls then names a route that does not exist.

I give each holder its own remedy. The order and state ones get fixed texts. The entry and the activity hours get functions, `rimedioMandato` and `rimedioAttivita`, built on a helper shared with the other sheets that returns the text only while the named control (`cmbOperatori`, `imgCercaAttivitaProgetto`) is open. The remedy is decided when the refusal is shown, not when the sheet is built, because a control's lock state can change after construction. For the car, `m_mezzo.collega` also receives `cmbOperatori` and the label "il consulente", so the helper can phrase "choose the consultant again in the list, which rereads the car, or type the car" and drop the list route when it is locked. The lumo03 and lumoXL sheets get the same wiring with their own combos and labels, "il programmatore" and "il tecnico".

The second issue is the car's "already reported as not read" state. It has to reset whenever a new entry starts, otherwise the next entry would carry a stale refusal or never retry. I call `m_mezzo.nuovoMandato()` in `txtMandato_Validate` once the number is positive, after the mandate search picks a number, and after a successful save, but only when `m_modo` is the menu mode and the sheet stays open for the next entry. When the sheet closes instead, it should not read the car again; a silent booking has probably already logged the failure. So `resetCampiMandato` takes a flag saying whether a next entry follows, and that flag has to be threaded through its body. Its other callers still need a look to pass the right value.

Tests should pin down the exact refusal text for each route. They should check that a locked control produces the reopen advice rather than a route the user cannot take; the existing expectations already switch some cases to "Chiudere la finestra, aprirla di nuovo…". They should also check that a car unread on one entry is retried on the next entry, and that a closing silent save triggers no further car read.